A port's report section gives only its unit count ("1 port" or "N ports"). When a radiation component is linked to that port, its figures never show up under it. The port report should include the linked radiation component's details, scaled by the port's unit count, so users can see what each port radiates.

Right now TPortComponent::reportKindLines gets mainForm() and, if there is one, prints the single port-count line. Nothing in it looks for a radiation component that references the port. So anything a linked TRadiationComponent could report is missing from the port's part of the output. The ABR component has the same gap, and I am closing it there in the same way. The driver report gets the same per-unit radiation output, plus a baffle line.

I am changing the conditional-init form to an early return when there is no main form, so that a second line can follow the count line. After the count line, I ask TRadiationComponent::firstLinkedTo(this) for a linked component. If it returns one, I call reportUnits with the form, units(), and a two-space indent so the output sits under the count. I am using the shared helper, not scanning project->components here, so ports and ABRs look the link up the same way. The case with no link must still print only the count line. A test should check the count text for one unit and for several units. It should also check that the radiation lines appear, using the port's unit count, only when a radiation component is linked.